The end-of-run output should report the column solver's counts under the water budget. That block has to be covered by the same all-or-nothing guarantee as the summary: if the print file cannot take the write, nothing is kept that claims the run completed.

Today END_OF_RUN_SUMMARY does two jobs. It writes the summary to the print unit, and it guards that write. It records the print unit's written length, flushes, and on OutputWriteError cuts the file back to that length. The guard therefore covers only the summary. If the solver counts are written after it, a failure there would leave a summary that already confirms completion. I want one guarded unit of work, so I'm splitting them. END_OF_RUN_SUMMARY only writes. A complete_run(io, write) wrapper does the snapshot, flush and cut_to around whatever the callable writes. I'm not adding the counts inside END_OF_RUN_SUMMARY, because that would couple output modules that don't belong together.

The main program wraps both the summary and write_column_solver_counts in complete_run. Existing callers that expected the old guarded behaviour must also go through complete_run, including the summary test. Tests should check that the text is unchanged and probably that a failed write truncates the print file to its earlier length.